When I change the sound volume in the options, or press M to mute, a sound that is already playing keeps going at its old loudness until it ends. Only the next sounds pick up the new setting. A volume or mute change should be heard at once, on what is playing now as well as on what comes after. The slider then answers every move, and mute silences straight away.

The mixer test covers playing a track to its last sample, restarting and stopping, and adding voices at their gain. Nothing checks what happens when a gain changes partway through a track. The other tests that change with this one probably point at the cause. The options test now expects every voice to report the new volume as soon as the slider moves, and the mute test expects the sounds playing then to stop being heard. That suggests the gain was read once, when a play started, and kept until the next play. I want `setGain` to take effect from the very next mixed sample. I don't want to restart the track or wait for its next play, because that would cut off or delay the sound.

The mixer test should pin down several things. It uses a seven-sample track of 1000s. The first two samples come out at full level, then two at 250 after the gain goes to 0.25. One sample comes out at 0 after the gain goes to 0. At gain 0 the track still counts as playing, since silence must not end it early. When the gain returns to 1, the remaining two samples sound at 1000, followed by 0 and a stopped track. The player and options code will also need changes so that mute and volume reach the live voices. Those parts still need a look.